Constructing an instance of an abstract class, or a non-package object with no outer, currently fails with a terse assertion ("abstract class" / "object without an outer"). The failure should read like the engine's own fatal message, naming the class and object and saying why. Reflection tests should also pin down that function iteration follows declaration order.

Today StaticConstructObject_Internal guards abstract classes and missing outers with checkf, which carries only the bare text "abstract class" or "object without an outer". That does stop the program, but nothing in the message says which class or name was involved. The engine reports these as fatal log lines, "Unable to create new object: <class> <name>" plus the reason. Code written against the engine expects that wording. I'll replace both checkf calls with explicit conditions that raise UE_LOG Fatal on LogUObjectGlobals. I'm keeping the exemption for RF_ClassDefaultObject so CDOs of abstract classes still construct. Only packages may lack an outer. Both checks still run before the name is made unique, so Name may be None in the message. The first check on a null class or constructor stays as it is.

For tests, a death test on NewObject<UTestAbstractSubsystem> should match "TestAbstractSubsystem.*abstract class is not allowed". That confirms the class name and reason text reach the output. Separately, TFieldIterator<UFunction> with ExcludeSuper should yield AppendName, SplitWords, IsReady, MakeId and ProtectedHelper in declaration order. With supers included it should still count five, since the engine base classes probably declare no reflected functions.